When a form moves to a monitor with a different resolution, it keeps the size, layout and font it had on the old monitor. It should follow the new monitor's pixels per inch and rescale its frame, anchored controls and font from their current layout, so it looks right on mixed-DPI setups.

Right now ScaleForDpi only goes from design pixels (96) to a target resolution. Its helpers assume 96 is the starting point, and nothing in the form handles WM_DPICHANGED. A form created at one resolution therefore stays that way when the window is dragged to another monitor. Rescaling a live form means converting its current anchor bases (anchorBounds_ and anchorClient_) from the old resolution to the new one. Going back through design pixels would lose any resizing the user did. So I want ScaleForDpi to take an optional fromPixelsPerInch that defaults to kDesignPixelsPerInch, which keeps existing callers unchanged. It should return the value untouched when the two resolutions match or when the source is not positive. Rounding stays nearest with halves to even.

The form then needs to rebuild both fonts, push WM_SETFONT to each control, and take the system's suggested rectangle without marking itself as placed by the program. That means splitting the raw move out of SetBounds. For the unit tests, I'll pin down arbitrary pairs: 472 from 144 to 96 gives 315, 3 from 96 to 144 gives 4 (a half rounding to even), an equal pair is a no-op, and Size is scaled too. Size needs a PrintTo so failures are readable.